The character-set conversions between UTF-8, the ANSI code page (CP932) and UTF-16 currently sit in the image module, although they have nothing to do with images. The engine uses them for fatal-error messages, Lua error text, script chunk names, boot logs and the encoding module. Their behaviour depends on the host's code page, so they belong with the other host-dependent helpers in the platform layer and should be reached the same way as other platform calls. The conversions must behave exactly as they do now.

The engine file is the heaviest user of these conversions. `ShowFatal` converts its UTF-8 format string to ANSI into a fixed buffer, formats it with `vsnprintf`, and converts the result back to UTF-8 for stderr and the message box. `ScriptFailure` and `ExitCleanup` turn `g_lastTraceback` back to UTF-8 before printing it. `LoadScriptFile` and `RunScript` build ANSI chunk names and error strings from UTF-8 resource names, so Lua's own messages stay in the code page the rest of the error path expects. All of these call `AnsiToUtf8` and `Utf8ToAnsi` unqualified, and they get them from `image/text.h`.

The trouble is placement, not behaviour. Every other host-dependent helper in this file is already reached through the platform namespace: `platform::ReadWholeFile`, `platform::DialogsOnDisplay`, `platform::BoxKind`. The encoding functions are the odd ones out. Code that only wants to write a log line or raise a Lua error still has to include an image header to do it. I want the conversions moved to `platform/text.h` and put in the `platform` namespace, so their location matches what they depend on.

I could leave a forwarding `image/text.h` in place, or add using-declarations in `qor` so the old unqualified names keep compiling. I won't do either. Both leave two ways to reach the same functions, and the old path would keep attracting new includes. Qualifying each call site with `platform::` is noisier, but it matches how this file already calls the platform layer. It also makes each crossing into code-page-dependent behaviour visible where it happens.

Qualifying has one catch. The arguments are `std::string`, `std::string_view` and `const char*`, so argument-dependent lookup will not find functions in `qor::platform`. Every call that is missed becomes a compile error, which is what I want, because nothing can quietly bind to something else. The move has to carry all the overloads together. That means the string-returning form, the pointer/length/buffer form that returns a byte count (used in `ShowFatal`, the bootlog writer, `RaiseMessage` and `PushLine`), and `Utf8ToUtf16`, which the encoding module calls. The buffer form's truncation behaviour must not change, because the fixed-size arrays at those call sites depend on it.

Outside this file, the include has to change and the calls need qualifying in the zenkaku converter, the encoding Lua module, the message-raising helper, the bootlog writer, the file-line reader and the test helpers. Any other includer of the old header still needs checking. The build files probably need the source moved from the image target to the platform target, and the platform library must not pick up a dependency on image code in the process. That needs a look.

Since behaviour should not change, the tests that matter are the ones that already exist. One checks that every zenkaku result round-trips through CP932 with no '?'. The bootlog test checks that the header, sections and lines come out as CP932 with CRLF. With only their call sites qualified, these pin the round-trip and the buffer conversion. A Lua error-message test run through `RunLua` would additionally confirm that ANSI error text still comes back as proper UTF-8.